When the simulated head restarts, it still sends what it had queued before the restart. That includes the rest of a split reply and replies held back by latency, which can arrive after "RESET". A stale restart timer can also fire later. A real head loses all of that, so the simulator should drop it too. Otherwise client tests see traffic that a real head would never send.

Right now Transmit schedules a delayed reply with a single-shot timer tied to the link. SendNow writes the first piece and schedules the rest of a split frame on timers. A reply with restartAfter schedules Restart after FLatencyMs + RestartDelayMs. Restart power-cycles the model and resets each link's splitter, but none of those timers knows a restart happened. After "RESET" they can still write bytes from the old run, or restart the head a second time. Killing individual timers would mean tracking them all. A restart counter is simpler: I add FRestarts to the header, each scheduled action captures its value, and the action does nothing if the counter has moved on. Restart increments it before anything else. The split-piece lambdas also need a QPointer guard, because they now dereference the simulator.

I will also update the header comments for SendRestartNotice and the restart fault. The tests should check two things. First, a split reply cut after its first piece, and a delayed reply that has not left yet, each yield exactly the bytes sent so far followed by "RESET", and the next ping is answered whole. Second, an acknowledged reset whose restart is overtaken by an injected restart does not restart the head again, which I can observe because EmissionOn survives.